On mice below level 11, changing the current DPI level or toggling a level on or off writes a DPI state byte into memory and commits it. That memory spot does not exist on those mice. It should only happen where the mouse actually stores that state. The program should also keep track of the active profile and DPI level. This covers switches made from the window, from app links, by the mouse itself, and from saved settings.

Today ChangeDpiState always packs the level and mask into wc.dpi_state. It then writes that byte to wc.map.dpi_state_store, commits, and applies the level's pair. Only level 11 keeps the state in memory, so on lower mice this write is wrong. I plan to key the choice on wc.map.dpi_state being nonzero. If it is nonzero, the current path stays: write the byte, Commit, ApplyDpiLevel. If it is zero, the change only applies the level's pair between Wakes, and the program holds the level and mask. Toggling a level goes through a separate ChangeDpiMask, which sends nothing below level 11. Reusing ChangeDpiState for that would needlessly re-apply the pair.

The worker's working copy also has to follow things it never sees: the mouse switching profile or DPI level by itself, app-linked live switches (these currently post ChangeProfile directly, bypassing the model), and DPI state loaded from the settings file. So I add a ChangeProfile overload that updates wc.active_profile on success. NoteActiveProfile does a range-checked update, and the model gets note functions that set both its copy and the worker's. Edge cases: out-of-range profile or level numbers are ignored, and the saved-state job should skip if the device path changed. Tests should pin down the following. Profile switches and status reports reach the worker copy. A switch the mouse made itself sends nothing. Toggling a level on a level-5 mouse updates the mask and sends nothing.